The slideshow-file save/load benchmark can report timings even when the saved file was never actually written or could not be read back. A missing input should stop the benchmark with a distinct exit status rather than produce meaningless numbers, as the other benchmarks are being made to do.

In the loop, the benchmark times core::SaveSlideshowFile(path) and then goes straight on to set OpenedFileFolder, time the load, and push IconvMs(path) into iconvs. It never checks that the save left a file at path. A negative IconvMs result is probably a failure to read the file, but it is still kept and later averaged or reported as a time. The one check it has runs after the loop: whether the slide list came back whole. That does not show that the file existed at the moment each load was timed.

I want to use the shared helpers in bench/inputs.h that the other benchmarks now include. Right after each save I check bench::InputThere(path). I also treat a negative IconvMs as a missing input. In both cases I return bench::kInputMissing, so a harness can tell a missing input apart from a slow or broken run. A test should delete or block the file and expect that exit code. The existing read-back check stays as it is.